The gateway UI drives its worker runner through one hand-written host wrapper per operation, and every answer comes back only as a generic finished(op, result) signal. Each caller has to match op codes and unpack a QVariant, as the main window does when it turns a things list back into a typed list. I want a caller to start a runner operation and receive its typed result in its own completion on the UI thread. That completion must not run once the host has been stopped or the caller has gone away. The runner's newer notifications also need to reach the UI.

Today RunnerHost moves the CxgatewRunner onto its own thread, forwards six runner signals (finished, thingChanged, connectivityChanged, deviceCreated, cloudError, backlogChanged) through queued connections, and has seventeen small methods, from loadPlugins to importSettings. Each one just calls queue with the matching runner slot. The runner answers every request only with finished(op, result). So the main window and the wizard listen to that one signal and dispatch on the op, and the main window carries helpers like thingList to rebuild a ThingStateList from whatever QVariant arrived. The runner is now being reworked so each operation returns a typed value: bool, QJsonObject, ThingStateList, CloudStatus, RegState. It still emits finished for the headless output, and the header describes the operations as queued by RunnerHost::call.

With typed returns, the host's job changes shape. Keeping one wrapper per operation would mean growing each wrapper a callback parameter and a return type, which repeats the runner's whole API a second time. I'd rather have a single generic entry point. It takes a runner member pointer, its arguments, a context object and a completion. It runs the member on the worker thread and hands the returned value back to the host's thread. That entry point is probably a template in the header. The part that belongs in the source file is the hop back, which I'm calling deliver. It takes a QPointer context and a std::function and queues the function onto the host with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the host is the receiver, the completion runs on the host's thread, which is the UI thread.

The guards are the important part. A completion can be queued while the runner is still busy and then reach the host after stop() has run. It can also reach the host after the page or dialog that asked has been destroyed. So deliver checks two things at delivery time, not when it queues: a new m_stopped flag, and whether the QPointer context is still alive. stop() sets m_stopped before it starts or quits the thread. Both the write and the read happen on the host's thread, so no locking is needed. stop() also returns early when m_runner is already null, and the flag is then already set from the first call, so a second stop() costs nothing. The lambda captures this, but invokeMethod is tied to the host as its context, so Qt drops the queued call if the host itself is gone.

The runner also gains signals that used to be visible only as finished codes or not at all: failed, settingsUpdated, namesNeeded, registrationCode and registrationEnded. Writing out eleven connect calls with the same receiver and connection type is noisy. A small local forward lambda keeps each line down to the signal pair. A macro would also do it, but it would lose type checking in the IDE. The RunnerHost header has to declare the matching signals, m_stopped, deliver and the call template, and it has to drop the removed wrapper methods.

Everything that called the old wrappers has to move to the new entry point. That includes the main window's connections from RegistrationWizard and RegThingsEditor to slots like generateDoc, renameThing and resetDevPool, which are going away. Whatever now replaces the thingList helper and the op dispatch needs to take the typed results. That rewiring lives mostly in the main window and the new page and controller classes, and I still need to check each caller so that none still connects to a host slot that no longer exists.

A test should pin down a few things. A completion runs on the host's thread with the runner's return value. A completion whose context object is deleted before delivery never runs. A completion that arrives after stop() never runs, even when the runner finished its work. Each newly forwarded signal, for example registrationCode, reaches a listener on the host.